Nothing in the cribbage test suite covers the dealer's hand turning over during the count. When animations are on, the tap after pone's count should turn the dealer's four cards face up one after another, each one settling into its place in turn. A regression could turn all four up at once, skip a card, or leave the hand half turned, and the current tests would still pass. A test is wanted that watches the dealer's count unfold over time. It should show that the cards land in order and that all four end up face up.

The existing deal tests drive a ScriptedGame through the first deal, the discard, the play and the counts. They then compare screenshots against the table that ExpectedTable draws, region by region. That checks where things finish, but not how they get there. There is no way yet to say "take the next tap without a pause, then watch." Each tap in the script is followed by the game's fixed wait, so the dealer's turn-up animation has probably already finished before any screenshot is taken.

I'll give ScriptedGame a setter for the wait that follows each tap. The test plays to CountingPone, sets the wait to zero and taps once more to enter CountingDealer. It then appends a run of short waits, 60 shots 40 ms apart, each followed by a screenshot. The script ends with kEnd. I build the expected table for CountingDealer from the game's own state and run the script.

For each screenshot I count how many of the dealer's cards, starting from the first, exactly match the expected table inside that card's box. The box comes from handCardPlace for the dealer's side, whichever side `dealer()` reports, spanning kCardWidth by kCardHeight. I stop counting at the first box that differs. This gives one "landed" number per shot. I chose a prefix count rather than a per-card check so that a card landing out of order shows up as a stall rather than a skip. Counting pixel-exact matches also keeps a card that is still in flight from counting as landed.

The test pins down three things. The last shot has all 4 cards landed. Every count from 0 through 4 appears in some shot, so the cards land one by one rather than all together, and there is at least one shot before any card has landed. The sequence never goes backwards, which I check with std::is_sorted; that needs an include of algorithm. The weak spot is timing: 60 shots at 40 ms have to span the whole animation and catch every intermediate step. If the animation is slower or faster, the shot count or gap may need tuning.